ICP spends too much time in its nearest-neighbour searches. Every non-projective run does an unbounded nearest search for each source point on the first pass. It also runs one more full matching pass, again unbounded, after the loop ends, even when the loop has just converged. Converged runs, the common case, should not pay for that extra pass. The initial and final nearest-point RMS values must still be reported, and projective ICP must still report them as not measured. Any small difference in what the final values describe must be documented for users of the result.

Today `findMatches` takes one of three routes. Projective matching uses the grid. If a nearest sum is requested, it calls `SearchKNN` with no radius. Otherwise it calls `SearchHybrid`, bounded by `options.maxCorrespondenceDistance`. The `icp` loop asks for the nearest sum only on iteration 0 of non-projective runs. After the loop it always calls `setPose(current)` and runs a fresh `findMatches`, with the nearest sum unless the run is projective. That gives `result.matches` and `finalNearestRms`. So a converged run costs two unbounded passes, the first and the extra final one, and the final one repeats almost exactly what the converging pass just did.

The plan is to make the nearest-sum measurement cheap enough to run on every pass, and then reuse the converging pass. In `findMatches` I always use the bounded `SearchHybrid` first. If it finds a point, that point is the true nearest neighbour, because nothing closer can lie outside the radius. So its squared distance goes into `nearestSum` as well as being the match candidate. Only points with nothing inside the radius fall back to `SearchKNN`, and then only when a sum is requested, just to add their distance. The sum is added before the `maxSquared` and angle filters, as it is today, so it stays a nearest distance over every source point, not over the matches. One thing to check: the radius is taken from the options passed in, which are `limits`. If the overlap step tightens that limit, more points fall back to the unbounded search. The sum is still correct, just slower for those points.

In the loop, every non-projective pass now computes `nearestRms`. Projective passes use -1. `initialNearestRms` is set from iteration 0, which gives -1 for projective runs, the same as the default today. When the step falls below both the rotation and translation tolerances, I move this pass's `matches` into the result and store its `nearestRms` as `finalNearestRms`. The trailing pass then runs only when `result.converged` is false, so runs that stop at `maxIterations` behave as before.

The alternative was to keep the loop as it is and only make the final pass cheaper. That still pays for a whole extra search pass per converged run. Reusing the converging pass has a cost in meaning. Its matches and nearest RMS belong to the pose before the last step, not to `current`. Because that step is below the tolerance, the difference is negligible, but it must be documented. The `IcpResult` comments need to say this for `finalNearestRms` and `matches`, and `rms` should be described as coming from the final matches. `squaredDistances` after convergence also belongs to that last pass, which is consistent with the stored matches. I should probably check that whatever computes `rms` from it still holds. The empty-matches check after the loop still applies in both paths.

Tests should check that `initialNearestRms` and `finalNearestRms` match a brute-force nearest-distance RMS, including points farther than `maxCorrespondenceDistance`. On a converged run, `finalNearestRms` should agree with a fresh measurement at the final pose within a small tolerance, and the match count should be unchanged. Runs that hit `maxIterations` should still report values at the final pose. Projective runs should report -1 for both.